Each place that writes a whole buffer to a TStream, or reads a stream from its position to the end, has its own copy of the loop that splits the work into pieces the 32-bit buffer calls accept. The component text read and write functions repeat these loops. One shared version is wanted, so that the chunking and short-read handling live in one place and cannot drift apart.

Today WriteComponentText(TStream&, ...) walks the text in pieces of at most 1 << 30 bytes and calls WriteBuffer for each one. ReadComponentText(TStream&, ...) sizes a string to Size minus Position, clamped at zero. It calls Read in pieces of the same size, stops as soon as Read returns zero or less, and trims the string to what it got. TStrings::LoadFromStream probably holds the same read loop, and the memory stream code has a private WriteAll that does the same chunked write. I want two public helpers declared next to TStream: one writes Count bytes and raises EWriteError the way WriteBuffer does, the other returns the bytes from the position to the end. The component text functions then become single calls to them.

The semantics have to stay exactly as they are now. An empty or negative remainder gives an empty string, a short read gives fewer bytes, and the chunk limit is kChunk, which is 1 << 30. A test should write "header|body", including a zero-length write with a null pointer. It should check that the content is unchanged, then set the position to 7 and expect only the tail back.